The queue-listing code carries its own private way of sending an IPP request to the scheduler and reading the answer in large blocks. It exists because libcups would otherwise read a reply a few bytes at a time, with a poll before each read. Other places that talk to the scheduler now need the same fast exchange, and it should not be copied into each of them. The send-and-read step should be shared. Queue listing must keep working exactly as it does now, including how timeouts, refused access and broken connections are reported to callers.

Today the file defines a BlockReader struct holding the http_t and a 32768-byte buffer, and a ReadBlocks callback that refills that buffer through httpRead2 and copies out what ippReadIO asks for. Exchange sends the request with cupsSendRequest, loops on httpUpdate while the status is HTTP_STATUS_CONTINUE, and then reads the answer into a Message. It returns either 0 or a Windows error built by ErrorFromHttp. The comment explains the reason for all this: with a timeout set, libcups polls before every small read, which adds up to tens of thousands of system calls for a large listing. ListQueues is the only caller that appears in this file.

Other parts of the project will need the same exchange, so the mechanism should move into a shared header, ipp-exchange.h, behind a function I'll call ExchangeIpp. The open question is what it returns. Exchange currently returns a DWORD, but that mixes in this file's Windows error mapping, and other callers may want to map HTTP failures their own way. So ExchangeIpp returns an http_status_t and hands back a raw ipp_t* through an out-parameter. ErrorFromHttp stays here, and ListQueues calls it whenever the status is not HTTP_STATUS_OK. I keep the raw ipp_t* rather than a Message because the shared code shouldn't depend on this file's smart-pointer type. ListQueues wraps the answer in a Message right away, so ownership is the same as before.

Behaviour must not change, and that depends on details. The old code mapped a failed ippReadIO to HTTP_STATUS_ERROR, which becomes RPC_S_SERVER_UNAVAILABLE, or ERROR_TIMEOUT when httpError reports ETIMEDOUT. ExchangeIpp therefore has to return HTTP_STATUS_ERROR when the read fails and must leave httpError intact, so the timeout check still works. It also has to report a non-OK send status exactly as it arrives, so that 401 and 403 still become ERROR_ACCESS_DENIED. On any failure the answer must not be handed out. The caller only reads answer when the status is OK, so the helper has to free any half-read message itself. One more edge case: ReadBlocks returns the partial count before it returns an error. That behaviour should travel with it unchanged, along with the heap allocation of the reader, since the buffer is too large to keep on the stack.

Once Exchange and ReadBlocks are gone, this file no longer uses std::min, so the algorithm include goes. memory and cstring may still be needed elsewhere in the file, so I'll leave them. The build also has to compile the new shared source, which I still need to confirm.

Tests should cover these points. A listing against a scheduler with many queues still returns every one of them. A reply cut off partway yields RPC_S_SERVER_UNAVAILABLE, a stalled reply yields ERROR_TIMEOUT, and a 403 yields ERROR_ACCESS_DENIED. A "not found" status still produces an empty list and 0. It would also help to test ExchangeIpp directly: it should return HTTP_STATUS_OK with a non-null answer only on success.